The dialog-value parsing and the hole-spec parsing each keep their own private copies of small ASCII text helpers: digit checks and trimming of ASCII whitespace. These helpers should live in one place and be used by both, so that the two parsers cannot drift apart in what they treat as a digit or as a space.

Today the dialog_values file defines is_ascii_space, is_digit and trim_ascii_spaces in its anonymous namespace. A space there is ' ' or any byte from '\t' through '\r', and trimming strips those bytes from both ends of a string_view. The holes file has its own identical is_digit. Since camsteps already needs a shared plain-text header for holes, I'll move the helpers there and pull is_digit and trim_ascii_spaces into command_ui::dialog_values with using-declarations. That way the existing call sites keep their unqualified names. I'm not copying the helpers or wrapping them, because the aim is one definition.

The shared versions must behave exactly as the local ones do, with the same space set and a digit range of '0' to '9'. Anything else would quietly change how numbers and underscores are accepted. is_ascii_space is not brought in by name here. It probably only mattered through trim_ascii_spaces, but I still need to check that nothing else in this file calls it. Tests should pin down trimming of tabs, newlines and vertical tabs, an all-space input becoming empty, and that non-ASCII bytes are never treated as digits.